When a receive stops partway through a file, for example because the sender gives up or the line goes bad, the failure message only says that the transfer stopped and why. The user cannot tell whether anything of the file was saved, how much of it, or where it went. They have to go looking in the download folder to learn whether a resume is possible. The message should say how many bytes of which file were kept, out of how many when the size is known, and give the full path on disk.

Today `ProtocolTransfers::ended` builds the text "The %1 %2 stopped: %3" from the protocol, the direction and the outcome's reason. It shows that text only when the outcome failed, the port was not lost, and the reason is not "Cancelled". The `fileStarted` handler keeps just the file name in `m_file` for the record. The `fileEnded` handler already receives the byte count and whether the file completed, but it ignores the bytes. So everything about the partial file is dropped before `ended` runs. The runner's `fileStarted` signal has to carry the size as a `qint64`, and I need to check that the runner emits it, using -1 when the size is unknown.

I'll keep the size next to `m_file` in a new `m_fileSize`. When a file ends short, I'll store a small record of it: name, bytes, size and reason. Any `fileEnded` clears that record first, so a later file that completes does not leave a stale one behind. `run` resets both fields along with `m_file`.

The extra sentence appears only when we are receiving, there is a receive folder, a file stopped short, and that file's reason equals the outcome's reason. The last condition ties the partial file to this failure rather than to some earlier file. I could have reported the bytes only in `fileEnded`, but the failure message is the one place the user already reads, so it belongs there. The path comes from `QDir(m_folder->path()).filePath(file)`. That assumes the kept part lives under its own name in the folder, which I should confirm against how the folder keeps parts. When the size is negative, the sentence leaves out the "of N bytes" part.

This only helps if the bytes reported match what is on disk. The folder tests should pin down that `existingSize` equals `file->size()` after `keepPartial`, and that small writes reach the file once it is kept or completed. A transfer test should stop a receive midway and check that the message names the bytes, the size and the path. It should also check that a cancelled receive, or one where the port was lost, still shows no message.